Evaluations can't carry photos today. A field evaluator wants to attach photos when saving a record, including a record saved offline in the outbox. Those photos should be stored together with the record so neither is written without the other. They should then travel with it to the central registry, where every photo must be present before the record is accepted.

Right now RegistroEvaluacion holds only the field values, the identity and the pendiente flag. Nothing in the record can hold photos. So AlmacenRegistro::agregar and BandejaSalida::guardar have no way to write photos in the same transaction as the record. The registry interface is gaining fotos, foto, agregarFotos and quitarFoto, but those work on a record that is already saved. A record saved with photos needs them on the record itself, so that the save is all-or-nothing and the outbox can send the photos before the record.

I'll add a QVector<FotoEvaluacion> fotos to the struct and include photo.h. The vector is only for writing. Readers leave it empty, because listings must never pull photo bytes, and fotos() is the way to read them back. The order comes from the vector's position, numbered from 0. Tests should check that a record with photos is saved together with them in one transaction, that their order follows the vector, that read records come back with an empty vector, and that a record leaves the outbox only after all its photos have reached the server.